Nothing can say ahead of time how many bytes a mesh will take in mesh storage. Callers wanting that figure, for example to judge an imported model before loading it, would have to copy the vertex buffer's attribute-matching rules and could drift from what is actually written.

Today `VertexBuffer::setAttributeData` decides which streams to write inside its own nested loop. For each source attribute it picks the first target attribute of the same kind and sizes the write as `n` times the target's element size. A kind the target lacks is skipped. Nothing else can ask which writes those would be. To size a mesh in advance, I would have to restate that rule, so I am moving it into one function, `vertexStreamWrites`. It returns the writes in the order they happen, each with its source index, target index and byte size. `setAttributeData` then just walks that list. The size check against the source stream, the slot update and the storage write stay where they are, with the same error text.

On top of that, `meshStorageBytes` matches the layout against itself. It adds 32-bit indices and rounds each write up to `alignment`, where an alignment of 0 means no rounding. Because it uses the same list the buffer writes from, the two cannot disagree. That includes a layout that repeats a kind: its extra attribute maps onto the first slot of that kind and is counted again, just as it is written again. Tests should pin down a few things. The rounding per write, not on the total. Zero indices adding nothing. Kinds missing from the target being left out. The write order. The buffer path should behave as before. Where the importer would use this total still needs a look.